Favorite thumbnails and printing in the navigate view do not treat photos the way the viewer does. Favorite thumbnails are handed over with only a rotation angle, so mirrored orientations come out wrong. The print panel, once open, does not get the Esc key, which still reaches the viewer underneath. Thumbnails should look exactly like the photo in the viewer, and Esc should go to the print panel while it is open.

Today favoriteThumb returns the raw small thumbnail and reports info->imgBaseInfo()->orientationAngle() through the angle out-parameter, leaving the caller to rotate it. An angle alone cannot describe the mirrored orientations, so those thumbnails differ from the viewer. The photo bin's itemFromImage is moving to convertToUprightImage with a zero angle, so I'll do the same here. I'll run the thumbnail through LMImage::uprightImage with the file's base info, which applies both the turn and the mirror, and report an angle of 0. When there is no base info I fall back to the plain thumbnail. I also include Model/LMImage.h. The test I want covers all eight orientations for pixels stored wide and stored tall, like the new "every road" test.

For printing, printImage calls beginSheetWithPrintInfo directly, and while the sheet is up Esc is probably still handled by the window's own key handling. The favorite host is moving to a m_printPanelWrapper member that owns Esc while the panel is open. I'll route this host through the same wrapper so both print paths behave alike. I still need to check that the member is declared in this class's header.